Dispatching an image or firmware file to client machines misbehaves in two cases. First, a chosen file whose name contains a line break goes out anyway, although the name travels inside a single command line to every machine and the break would split that command. Second, firmware larger than about a TiB, whose sector count does not fit in 32 bits, gets its size truncated. Such names should be refused with a clear message, and large firmware should keep its true size.

Right now sendImageToClients takes the name from the file dialog, returns only if it is empty, and then builds the dispatch. Each machine is sent the announced name, which is the text after the last '/' with spaces removed, as part of one command line. A '\n' or '\r' in that name would break the line on the client side. I plan to add breaksLine to DispatchCommand. It checks announcedName(path) rather than the raw path, because only the announced part is sent. I call it right after the empty check so nothing is attempted, and I report the failure both in a QMessageBox warning and through appendLog, the same way other refusals are handled.

For firmware, the capacity is computed as a 64-bit value and then narrowed with int(cap) when calling sendFirmwareToClients, whose parameter is an int. I am widening the whole chain to qint64: the Server declaration and definition, and ImageDispatch::sendFirmware/sendFirmwareData. Tests should confirm that a line-break name is refused and that a sparse file slightly over a TiB announces its full sector count, which is greater than 2^31.